In the statistics graph dialog, the Two Variable report should describe the fit the graph actually draws. When a user opens Options, picks a different fit such as Median Line on the scatter page and closes the sheet, the report should update straight away. The dialog's own fit list should show the same choice. Otherwise the report can list a fit and coefficients (y intercept and slope) for a line that is not on the graph, which misleads anyone reading or copying the numbers. This needs a regression test that works through the real Options sheet.

The dialog keeps the regression choice in its properties as `RegType`, shows it in its own `m_comboRegression`, and writes the fit's coefficients into `m_report`. The Options button opens a property sheet whose scatter page, `CGOptScatterGraph`, has a second regression combo. The two combos, the stored `RegType` and the report all have to agree once the sheet is accepted. I want a test that pins that down through the user's path rather than by setting `RegType` directly. A direct setting would skip the sheet-to-dialog handoff, and that handoff is where a stale report would come from.

I'll start from `OneVar = 0`, columns 0 and 1, `RegType = 1`, and `GraphType = 5`, so the scatter page is probably the active page when the sheet opens. The data need to make the two fits give clearly different numbers: x = 1 to 6 and y = 2, 3, 7, 8, 9, 15. Least squares gives a = −16/15 and b = 2.4, and the report should print these as "–1.06666667" and "2.4". For the median line, the medians of the lowest and highest two y are 2.5 and 12, and those of their x are 1.5 and 5.5. That gives b = 19/8 = 2.375. The median of the residuals y − 19x/8 gives a = −15/16 = −0.9375. Both of these are exact in binary, so the expected text can be matched exactly. The report uses a typographic dash for the minus sign, and the expected strings must use that same character. Each check should also print the whole report when it fails, so a mismatch is easy to read.

To reach the sheet, I install a modal dialog handler around `m_buttonOptions->click()`. The handler casts the dialog to `CPropertySheet` and the active page to `CGOptScatterGraph`. It selects "Median Line" by its text rather than by index, since the order of the list could change, and then calls `accept()`. The handler that was in place before has to be restored afterwards, because the fixture's `Open` relies on its own handler. The test file also needs the header that declares the scatter page class.

After the sheet closes, the test checks three things: `RegType` becomes 6, the dialog's combo reads "Median Line", and the report contains the median-line coefficients. Checking the least-squares text before the sheet opens shows that the report really changed and did not simply already say the new values. If the report or the dialog's combo does not yet follow the sheet, the code that handles the accepted Options sheet probably needs to update them, and I still need to look at that code.